The reader tests each carry their own copy of the same small helpers. The ODT, DOCX and RTFD suites each have a way to read and write raw files, to build a solid-colour PNG, to walk a document for images or table cells, and to patch a zip's declared uncompressed size. These copies have already drifted: the RTFD suite's file writer asserts, the fixture's returns a bool, and the image sizes differ. I want the ODT reader tests to use the shared test support and document look-ups like the other suites, so the duplicates can go and all the suites behave alike.

The ODT reader test file leans on the XML package fixtures for everything outside the reader itself. It uses readFile and writeFile for raw bytes and pngBytes(4, 3) for the picture put in packages and inline base64 data. It checks the 2×2 table with four separate cellText calls. In the malformed-input test it rewrites the uncompressed-size field of a stored entry by hand. The fixture header is being slimmed. It will keep writeZip and the nested-XML helpers, pull document look-ups from a doclookups namespace, and bring ReadFile and WriteFile in from testsupport. The lower-case readFile, writeFile and pngBytes go away, so this file stops compiling unless I move it over.

Where things move is fixed. File I/O comes from testsupport::ReadFile and WriteFile, which the fixture header re-exports with using-declarations, so the unqualified calls resolve through the xmlfixtures namespace the test already uses. The PNG comes from testsupport::SolidPNG. I include TestSupport.h directly so that dependency is explicit and not just inherited through the fixture header. I pass width 4, height 3 and Qt::red explicitly. pngBytes defaulted to red, and the ODT expectations check the picture's dimensions, so keeping the same bytes keeps the assertions valid. The DOCX suite makes the same swap, so both stay consistent.

For the table I use cellTexts(table) and compare it against the list {"A1", "B1", "A2", "B2"}. The helper probably walks row by row, which matches the old order. That looks likely from how the DOCX test uses it, but I should still confirm it in DocumentLookups. One comparison also gives a more readable failure than four separate ones. The rows() and columns() checks stay, so a table of the wrong shape is still reported apart from wrong contents. The extra parentheses around the braced list are needed inside the EXPECT_EQ macro.

The huge-size case is the subtle part. The current loop finds the first "PK\x01\x02" and "PK\x03\x04" signatures. It asserts each exists and writes the bytes {0,0,0,0x40} at offset 24 for the central directory header or 22 for the local header. That is 0x40000000 little-endian. I replace it with withDeclaredSize(ReadFile(huge), 0x40000000). The DOCX suite already uses that helper, and it presumably lives in the fixtures, which include QtEndian for this. One difference matters. The inline loop had ASSERT_GE(at, 0) for each signature, and the helper has no gtest hooks. If a signature were missing, the file would go through unpatched and the "too large" case would fail on the reason check instead. That is acceptable, but I should check how the helper handles a missing header.

The truncated and not-a-zip cases only change their calls to ReadFile and WriteFile, and the missing-part and deeply-nested cases do not change. The expected reasons "zip", "missing part", "deeply" and "too large" stay the same. The test loop over cases is left as it is, so each malformed file must still fail with an error containing its reason.

Nothing new needs testing here; this is a refactor. The point is that the existing tests cover the same ground. The common-document check still covers the four cells in order and the picture's size. The flat-document test still decodes the base64 PNG inline. The huge archive still declares 1 GiB in both headers and is refused as too large. Building the tests and seeing every ODT case pass unchanged is the proof.